Tensor decoding runs its own OpenMP threads with a separate thread-count knob, while matmul uses a different thread pool. Two independent pools compete for the same cores, and benchmarks have to tune each one separately. All parallel work, decoding included, should share one worker pool with one thread count.

The decode benchmark's set_threads helper calls quant::set_decode_threads and reports quant::decode_threads(). Those are removed: decode_tensor now splits its work across the shared workers pool, and workers::set_thread_count and workers::thread_count become the only way to choose and read a thread count. The benchmark has to include platform/workers/workers.h and use those calls instead. Each benchmark still takes its count from state.range(0) and still records it in the "threads" counter. The comment saying 0 means "all OpenMP offers" changes to "0 means the pool's default". I should probably check how the pool actually treats 0 before trusting that wording.

There is no reason to keep a decode-only setter that just forwards to the pool. It would bring back the confusion of two separate thread knobs. One thing differs from before: set_thread_count changes the count for every later parallel loop, matmul included, not just for decoding. A benchmark that runs after a threaded one therefore inherits its count unless it sets its own. In this file every run goes through set_threads, so each run sets its own count and should be fine. The existing tests still check that decoded values and errors do not depend on the thread count.